Every time the main window repaints, even for a small region such as a button hover or an animation tick, the full background gradient and glow canvas is drawn again. This wastes CPU and can make animations stutter on large or high-DPI windows. The background should look exactly the same while repaints cost far less. It only needs re-rendering when the window size, pixel ratio or colour scheme changes.

Right now `MainWindow::paintEvent` ignores its event. It creates an antialiased painter and calls `BrivelloTheme::paintCanvas` over the whole `rect()` with the current `ShellEvents` scheme on every paint. The canvas only depends on the size, the device pixel ratio and the scheme, so that work is wasted on each partial update. My plan is to keep a pixmap member and render into it at the device pixel ratio. I regenerate it only when it is null, when its device-independent size differs from `size()`, when `devicePixelRatioF()` changed (for example, moving to another screen), or when the stored scheme differs. I still read the scheme inside paintEvent and don't rely on a scheme-change signal, so the cache can't go stale if the signal wiring misses a case.

On each paint I then iterate `event->region()` and blit just those rects. The source rect is scaled by the ratio so fractional DPR maps correctly. Blitting the region's rects is cheaper than clipping and copying the whole pixmap. The header needs `m_canvas` and `m_canvasScheme` members, and `ColorScheme` must be comparable with `!=`. A test should check that a resize or scheme switch produces a fresh background, and that partial updates show no seams at fractional ratios.